When a text is searched in streamed windows and the search pattern itself does not compile, the error escapes the setup of the walks. It should instead be reported the same way an unstreamed text reports it. The header comments also describe which texts are searched in windows in terms that no longer fit, and they should be corrected.

Today startWalks compiles the weighting and exclusion patterns inside a try that catches QvxError and returns, leaving walks empty. The positive pattern, though, is fetched only in the call to walks.emplace, outside that try. A positive pattern that does not compile therefore throws straight out of startWalks. The comment there promises that failures are reported at the text's first positive match, and that cannot happen when the positive pattern itself is the failure. I will fetch positive() first inside the same try, keep a pointer to it, and build the walks from that pointer. Every compile failure then leaves walks empty and is reported where evaluateText reports it. I will not wrap the emplace itself in the try, because that would also swallow any QvxError the TextWalks constructor might throw. One side effect is that weightingText() is no longer called once the positive pattern fails, which seems right.

The header comments need the same honesty. startWalks "leaves walks empty when a pattern does not compile", and Streamed::walks holds the walks of a text "searched in windows". evaluateStreamed's comment now states that only a text longer than 64 pieces is held as a window. Where that threshold is applied still needs a look. A test should give a streamed text above that size an uncompilable positive pattern and check that it gives the same error as evaluateText does on a whole text, rather than an escaped exception.